When a host writes a login or APN password (parameters 0x0031 and 0x0034) through the remote configuration, its logged request line should show only the command word, each value byte as "**". The device must still receive the real value. Passwords should never appear readable in the log.

Today the only hiding helper I know of is SecretRequestLogLine. It stars everything after a command of one or, given a width, two bytes. That covers a bare write request but not the values inside read replies, late replies or the serial tool's framed lines. So I'd rather have one log-line builder that takes a list of hidden spans, with RequestLogLine, ReplyLogLine and LateReplyLogLine on top of it. Each protocol then reports which spans of a write or of a reply's records are secret. That works for both the one-byte and two-byte generations, and the old single-helper test goes away in favour of span cases. The remote-config host path then has to log through that protocol hook instead of printing the raw bytes. This still needs a look where its request line is formed.

For this tool's test I want to pin three things. A six-byte password on 0x0031 logs as "00 31" followed by six "**". An empty write to 0x0034 logs just "00 34 " with nothing hidden. Only these two lines appear after the earlier ones. The device must still get the command word plus the clear text, because hiding affects the log only.